The sample name window has no way to turn off the statistics between samples. Today the run always tries to produce them, and with a single sample the explanation of why nothing was written is easy to miss. I want a "Sample statistics" check box with the other run options, on by default. Go should pass its choice on to the run, and the run's progress count should include the statistics step only when it is asked for. When the statistics cannot be made, the user should see a warning rather than a quiet note.

The window offers three check box run options today: Show Graphs, Keep Lane Names as Sample Names, and Choose Sample Order. Each is a check box built in build_options from a table of box path, label and tk::Var, with the rows starting at row 2. The Var values reach the analysis through the RunPlan in on_go. The progress total in AnalysisRun::run is fixed at 6 computing steps, plus one marker step with more than one channel, plus the manifest and the windows. That leaves no room for an optional statistics step.

I will add a fourth entry of the same shape: a sample_statistics_ Var defaulting to "1", an accessor that returns content() + ".sample_statistics", and a row in the boxes table labelled "Sample statistics". The alternative is a separate widget with its own layout, but that would break the uniform table. The new row takes one more grid row, so the logo and Go placement passed to add_logo_and_go moves from 6 to 7. I should confirm that nothing else depends on that number. on_go passes get_bool() into RunPlan as .sample_statistics. RunPlan and RunInputs probably need the field, and the plan must carry it through to the place where sampleStatistics is called. That call path still needs a look. In the run, the step total gains one when inputs.sample_statistics is set. In sampleStatistics, the single-sample case becomes base::warn instead of base::note, and its header comment changes to match.

Edge cases: with the box off, the total must drop by exactly one, and the step itself must not run, or the count and the steps seen will disagree. The large-run status test now expects 9 steps seen and "of 10" in each label, since it runs with the default on.

The details tests should pin down the label text and the "1" default next to the other options. They should also check that a plain Go hands on sample_statistics true. Invoking the box flips the field, so the OptionsShapeTheHandOver test should invoke it and expect false in the handover, the same way it already does for show_graphs.